A word list opened in the editor can be decoded differently from how the same file is read for counting. The editor's check for UTF-8, byte-order marks and plain bytes does not match the table reader's. Both should reach the same verdict for any file, so what the user edits matches what gets counted.

Today ListFileEncoding returns plain bytes when detectUnicode is off. A byte-order mark wins if one is present. Otherwise it picks UTF-8 only when the text is valid UTF-8 and holds at least one high byte. ReadWordTableText in the table reader works by a different rule. Under Auto it takes valid UTF-8 as UTF-8 even when it is pure ASCII, and its ValidUtf8 helper ignores the result of Feed, trusting only Finish. Two copies of the rule have already drifted apart, so patching one to match the other would only invite more drift.

I want both callers to ask one shared decision, DecideEncoding, for an encoding and the number of mark bytes to skip. detectUnicode maps to Auto, or to Bytes when it is off. The list's mark flag becomes skip > 0, and the table reader strips the prefix and sets utf8 from the same decision. How pure-ASCII files come out still needs a look, though for them either verdict should decode the same. A test should feed the same byte strings to ListFileEncoding and ReadWordTableText and check that they agree. The strings should cover a UTF-8 mark, UTF-16 marks, valid multibyte text, invalid bytes, truncated sequences and detection off.